The station screen can't be run from the keyboard alone. The "Ordem" label has no Alt shortcut to its order-priority combo. When the product field locks, focus can jump into the pieces field, whose entry then asks for a product. Operators need a clean keyboard-only flow.

Today `lblPrioridade` is built with plain "Ordem", so `cmbPrioridadeOP` has no mnemonic. I give the label "O&rdem", making Alt+R the shortcut. I avoid the leading O because it is probably already taken or ambiguous on this form, though I still need to check the other labels for a clash. I also need to confirm that `rotulo` or the layout sets the combo as the label's buddy. Without a buddy, the ampersand only underlines a letter.

The focus bug is a matter of order. `Habilita_Desabilita_Botoes` and `bloqueiaEntradaProduto` disable `Edit2` first, then `SpeedButton1`, then `VemticSpinEdit1`. When the focused `Edit2` is disabled, Qt moves focus to the next widget that is still enabled, which can be the pieces spin. Its entry handler then asks for a product. If I disable the pieces and the button before `Edit2`, the focus has nowhere in that group to land. The test should drive the flow by keys: F1 enables `Edit2`, F2 focuses it, and entering 999 plus Return shows "Não existe Ordem de Produção ativa para o Produto 999!". After that, `Edit2` is locked again and `B_Producao` is enabled.